If the program or the machine stops unexpectedly, a session's data file and the block-time record can be lost or left incomplete, because nothing makes sure they have actually reached disk. Recorded data should survive a crash, but writing it out must never disturb timed trials.

Right now the session data file path is built inline as "data/" + sessionStr + ".dat" in startSession, both for the existence loop and for the header write. The block-time path kBlockTimePath lives in an anonymous namespace in another source file, so only that file can reach it. Nothing forces either file to disk, so data written during a session may sit in buffers when a crash happens. I'll add a sessionDataPath() helper so every caller agrees on the name, and move kBlockTimePath into Main as a static inline constant so a sync routine can name both files.

Syncing probably takes milliseconds, so I won't call it after each appendDataLine. It will run only at untimed points: at a block's end, at the session's end, and after the event loop finishes. The sync must cope with bt.dat not existing yet. A test should check that sessionDataPath() tracks the value of sessionStr as it is incremented, and that syncing is never called while a trial is being timed.